The tests and benchmarks all read and copy data/kedoData, the data folder that ships. That folder can't be swapped for a real language set without breaking tests that expect its particular samples and scores. The tests should run against their own small, fixed data set. The shipped folder should get only the checks that hold for any set placed there.

This service test, like the other test fixtures, a helper header, and a benchmark, builds its paths from KEDO_SOURCE_DIR plus "/data/kedoData". It recursively copies that folder into a temporary home and reads samples such as the English sentence recording from it. The tests therefore depend on the exact contents of the shipped folder. I want the toy data to live under tests/data/toy/kedoData, so here I repoint both kSamples and the copy in RunningService at that path. The helper header and the other fixtures change in the same way. The training test also rewrites "kedoData/" in the Chinese prm to the toy path.

I keep one test aimed at data/kedoData. The bundled-data test gets a second folder constant, and its ParameterSet test is parameterised on folder as well as file name. The shipped folder is then checked only for parameter sets, model, count and bell files that fit together, and for README runs that finish with a score no higher than 100. Exact sentences and scores are pinned only for the toy set.